When XDG_CONFIG_HOME or HOME holds a relative path, the program already refuses to place its own registry file below the folder it was started in. Libraries loaded into the same process do not follow that rule. The sound server's client, for one, looks below XDG_CONFIG_HOME when XDG_RUNTIME_DIR is unset, and so it still creates things in whatever folder the user launched from. A relative folder variable should count as unset for the whole process, so that nothing in it writes below the starting folder.

Today this file has a private helper, FolderFromEnv. It reads a variable and returns it only when the value is non-empty and absolute. DefaultPath uses it to choose between XDG_CONFIG_HOME, APPDATA on Windows, and HOME before falling back to the user database. That check protects only our own path computation. The environment still holds the relative value, and any library that reads XDG_CONFIG_HOME or its relatives takes it at face value. Per the program test's description, the sound server's client does this when XDG_RUNTIME_DIR is missing.

I can't patch every library. Instead, main should clear the relative folder variables out of the process environment before QApplication and anything else starts, so every consumer sees them as unset. The absoluteness rule then needs to live in one shared place, used both by that startup step and by DefaultPath. So I move the helper into a shared platform file as FolderFromEnvironment and include it here. DefaultPath should still apply the check itself, because it can run without the startup step, as it does in the unit tests.

Edge cases: an empty value is left alone, since it already reads as unset. "~/run" is relative and must go. Absolute values must stay byte-for-byte unchanged. A unit test should set HOME and several XDG_* variables to a mix of absolute, relative and empty values and check exactly which ones survive. The program test should also remove XDG_RUNTIME_DIR and PULSE_SERVER so that the library path really gets exercised.